The limits on what a preset pack may weigh are split between the download policy and the preset-pack class. The class keeps its own unpacking limits and re-exports the policy's zip cap, so callers and tests reach into it. All download and unpack limits should live in one place, so they are found and tuned together.

Today PresetPacks declares four public constants. maxPackBytes only re-exports platform::DownloadPolicy::maxPackBytes. maxUnpackedBytes (64 MiB), maxEntries (10000) and maxUnpackRatio (100) are defined only here. The implementation file also keeps its own maxStampBytes of 64 KiB. Other code uses these through the class. That includes the tests' unpack helpers and CloudArchiveManager::listBelow, which sets its entry cap at ten times the pack's. So a policy question depends on a content class. The same cleanup is probably happening for the other re-exports, such as ProductDocumentCache's and ProductPictures' size constants.

I'll move all of these into DownloadPolicy, keeping the same values. I'll rename maxEntries to maxPackEntries so it reads clearly beside the other limits. The explanatory comment about what a pack holds moves with the constants. The class comment now just points to the policy.

I'll drop the constants from PresetPacks rather than leave forwarding aliases, because two names for one limit is the kind of drift this change is meant to stop. Every user then has to switch to the policy's names.

Since the values don't change, tests only need to compile against the new names. The existing unpack tests should pass as they are.